The game's per-frame step reads the mouse, keyboard and clock for itself, so it can only be driven by the live shell. It should take each frame's input explicitly, so that recorded games can be replayed and tests and benchmarks can drive frames deterministically.

In this benchmark's Frame loop, TGame::Update takes only the back surface. Since Update is changing to take a TFrameInput along with the target, every caller has to build that input. For a benchmark the natural input is the current tick from its own clock plus zero controls. That keeps the measured work the same as before, a full step and draw, without dragging in any input-device plumbing. I could mirror what the tests do with ControlsFromDevices, but a benchmark has no keys held and no mouse motion to read, so zero controls is honest.

Update now draws only when a painter is installed, so the benchmark also has to call InstallGameView once after loading the images. Without it, Update would probably step the world but draw nothing, and the timing would quietly stop covering the drawing. This is easy to miss. The check worth doing is that the benchmark's measured frames still draw into back.